LCD colour indices are scattered as per-class constants: a bus-sends pane's target background, a channel-display holder background, a band colour, KP9 strip backgrounds, and others. Tests and panes that should agree on one shade each name a different constant. The colours should come from one shared palette, so a shared shade is defined once and screens stay consistent.

Right now the matrix window test checks the pixel beside the black separator against CChEditPaneBusSendsBG::kTargetBack. That class defines its own kPen and kTargetBack and seeds m_pen, m_back and m_targetBack from them. Other screens carry their own copies of what is probably the same strip background, such as ch_disp::kHolderBack and kp9_levpan::kStripBack. Nothing ties these together, so a palette change means hunting through classes, and tests couple to whichever pane happens to own the constant.

I'm moving the colours into a shared header, console/lcd/CLCDColors.h, with names by role: kLCDColorText, kLCDColorStripBack, kLCDColorBandBack, kLCDColorEditBack, kLCDColorInfoBack and kLCDColorStripCaptionBack. Once the class constants go, every user has to switch over, and that includes this test, which now expects kLCDColorStripBack. It still waits for black at the column and the strip back three pixels to the left. The test pins the drawn pixels to the shared palette entry, not to a pane's private constant.